The signed-in screen hands QML its lines as a plain variant list of maps holding label, extension and state text. Every registration change replaces the whole list, so the view has to rebuild every row. The view also cannot style a row by whether the line is registered without matching against English text. The lines should reach QML as a proper list model with named roles, including a boolean for registered. That keeps the rows stable and lets the screen show registration without parsing strings, the same way the connect screen's language pills are moving to a list model.

Right now SignedInModel exposes `lines` as a QVariantList behind the `changed` notify. Each read builds a fresh list of maps from `signedInLines(session, status)`. Every time status or session changes, QML receives a brand-new array and any Repeater or ListView tears its delegates down and builds them again. The entry key "state" is also awkward as a role name, and nothing tells the view whether a line is actually registered apart from its display text.

I'm reusing the RowList template that the connect screen now uses for its language pills. It keeps the QML surface consistent and gives me role lookup by name for tests. The `lines` property becomes a constant QAbstractItemModel pointer to a member `RowList<SignedInLine>`, and a private `showLines()` pushes the freshly computed rows into it whenever state changes. SignedInLine gains a `registered` flag, and its defaulted equality already covers the new field, so RowList can probably compare old and new rows. Because the property is now CONSTANT, the constructor can no longer be the inherited one. It needs to own the list and likely call `showLines()` initially. The role names are label, extension, registration and registered. "registration" replaces "state", so the QML that reads `modelData.state` or similar still needs a look and an update. Where `signedInLines` fills `registered` also needs checking.

The root flow test should run QAbstractItemModelTester over `signedIn.lines()` so the model stays well-formed across updates. It should read the label and registration roles by name and still expect "Office=Registering…" and "Reception=Registering…" at first. A test should also pin the registered flag flipping once a line registers.